Today the rules engine treats a symbolic link as whatever it points at: a link to nothing is dropped like a vanished file, and a link to a device or pipe would be opened through. A planted link should be reported in its own right, judged by its own path, and its target never read.

The current test expects a dangling link in the tree to produce no matches, alongside a vanished path, a fifo, a directory and /dev/zero. So the evaluator probably looks at a path through any link. A link to nothing then looks vanished, and a link to a special file could lead the engine into reading something it never should. For a watcher meant to survive a hostile repository, a link is itself a change worth reporting. What it points at is not our business.

I'll have the evaluator inspect the path without following links and treat a link as a file of its own. I'll rename the test to say that links are judged only by their own path. The dangling link moves out of the match-nothing list into its own check: a "created" event on it must give exactly one match under the match-everything rule. The remaining entries still must match nothing, and so must the fifo. An empty regular file must still count. Size, content and hash conditions in other rules probably need a look too, so that a link never supplies bytes from its target.